In the sheet, a user can drag a row, for example a QD item, and drop it where it cannot go, such as over a line. The drop is refused and nothing moves. The problem comes on the next click on a different row. Focus and selection stay on the dragged row, so Delete (and copy) acts on the wrong item, and a user can lose data they never meant to touch. After a refused drop, the next click on a row should make that row the focused and only selected one, so Delete removes exactly the row the user clicked.

In QDSheet::mouseMoveEvent, once the hand has moved far enough from the press, the code builds a QDrag carrying m_pressed under kRowMime and calls drag->exec(Qt::MoveAction). exec runs its own event loop, and that loop swallows the mouse release that ends the press. When exec returns, the item view still has the state it set on the press, so it still thinks it is selecting by dragging. m_pressed still holds the dragged node, and autoscroll may still be armed. The next click lands on a view in the wrong state, so focus and selection end up on the dragged row, and Delete acts on that row.

The fix is to manage the view state around exec. I set DraggingState before the drag, which is what QAbstractItemView does for its own drags, and put the view back in NoState afterwards. I also stop autoscroll and clear m_pressed to ui::NoNode, so nothing from the old press leaks into the next one. Another option is to fake a release event after exec. That would run selection logic at a cursor position that may be over a different row, which is worse. Resetting the state explicitly keeps the fix small and matches what the view itself expects. I want a short comment next to the reset explaining why it is there.

The refused drop is the case to watch, since a successful drop reshapes the tree anyway. A drop outside the widget goes through the same return path, so it should behave the same.

The test has to drive the drag the way the window system does. That means sending events to the QWindow, not the widget, so that exec's own loop picks them up. A QTimer::singleShot makes the move onto the line's MC cell and the release while exec is running. After that, the test asserts that the second QD item has not moved. Then it clicks a GS item's BW cell and checks that focusedItem() and the single entry of selectedNodes() are both that item. Finally it answers Yes to the delete prompt from SpeedButton11 and confirms that only the GS list lost the clicked item while the QD list keeps two rows.